When the transparency slider opens, it lands on top of the bar whose opacity it controls. That defeats its purpose: you drag the slider to watch the bar fade or sharpen, but the slider hides the bar while you do it. The slider window should open beside the bar and stay fully on the screen. This must hold when the bar sits at the bottom edge of the screen, and when the bar is a tall column pinned to the right edge. It must not depend on where the window manager would put the window.

Right now frmTransparency::Form_Load sets the title and seeds Slider1 from the clamped TransparencyValue, and it does nothing about position. The window manager probably places it centred over the parent, which is the bar, so it covers exactly what the user wants to watch. The fix is to position the window explicitly at load time. The form already holds m_bar, and its Left/Top/Width/Height are in twips, so I convert them to pixels with the screen service's twipsPerPixel values. I guard those with qMax(1, …) so a zero value can't divide by zero.

frmInfos already has a placeNear helper that positions a box near a rectangle inside the screen. I reuse it rather than writing a second placement routine. The catch is that the frame size isn't known before the window is shown, and frameGeometry is what must clear the bar and fit the screen. So I pad the client size with the style's PM_TitleBarHeight, a full title bar in height and half of it in width, as an estimate of the decorations. I pass the screen as a rectangle built from screenSizePixels.

A data-driven test pins this down. It sets the bar's twips geometry, shows the form, waits for exposure, then asserts that frameGeometry doesn't intersect the bar rectangle and lies inside the screen. The cases cover a bar with room below, a bar at the bottom edge where the slider has to go elsewhere, and a tall narrow column at the right edge. When the intersection check fails, the message prints the slider's geometry.